The time-rate dialog gets handed a whole section (the end coordinates and a point count) that it never uses. It only computes at the single node: (dFromX, dAtY) along X, or (dAtX, dFromY) along Y. The hand-over and the dialog should carry just that one node and its integration settings, so the interface stops suggesting a multi-point line.

Right now CTimeRateHandOver carries dToX, dToY and nPoints, and the CTimeRateDlg constructor copies them into its own members m_dToX, m_dToY and m_nPoints. The point that matters is the first node, whose coordinates the constructor copies into m_run: dFromX, dAtX, dAtY and so on. The header comment also describes a "node line" whose first node is the time-rate point. Everything stored beyond that node is carried but, as far as I can tell, not used. Keeping it means callers have to fill in an end point and a count that change nothing, like the caller that sets dToX equal to dFromX.

I'll delete the three fields from the hand-over struct and the three members from the dialog, drop them from the constructor's initializer list, and reword the comment to describe a single node. Before deleting, I need to search for any remaining readers of m_dToX, m_dToY or m_nPoints in the dialog code and any writers of the struct fields, such as the settlement dialog and the caller that sets dToX. All of them have to go, or the build breaks. A test should build the dialog from a hand-over that has only dFromX set and check that m_run gets the same node coordinates as before.